The lobby download dialog currently does two jobs at once. Besides drawing the advertisement, the buttons and the progress text, it also checks the installer's address, picks the folder, runs the network transfer, writes the file under a temporary name, judges the reply, and starts the installer. Because of this, the download rules can only be tested by building the whole window. I want the transfer to stand on its own so it can be tested and reused without any widgets. The dialog should only draw what the transfer reports.

Nothing should change for the player. The same addresses are accepted, the same texts appear, the button states are the same, and an installer is kept only when it arrives whole.

Right now Tdownload owns a QNetworkAccessManager, the current QNetworkReply, a QSaveFile and a set of flags: received_, begun_, writeFailed_ and state_. The rules live in free functions in the anonymous namespace: addressAllowed, onThisMachine, installerName, successStatus and defaultFolder. getbuttonClick validates the address, opens the save file and builds the request. metaDataChanged, readyRead and finished handle the reply, and they update the labels directly in the middle of that work. Network logic and label text are mixed in every slot. That is why nothing about the transfer can be exercised without a QDialog.

I am moving all of that into a LobbyDownload object that the dialog holds by value. This includes the address and folder, the state enum, the header-dot count, the "begun" moment, byte progress, commit or cancel of the save file, and the installer launch with its permissions and /SP- /silent /noicons arguments. The object reports through signals: headersArrived with a line count, begun, progressed with a byte count, and finished with a completion flag and a byte count. Tdownload then just connects these signals to its labels. getbuttonClick becomes "if running, return; if start fails, show kErrorText". downloadEnded decides between "Received N bytes" and kAborted, then asks the download to install through hooks_.startProgram. I prefer this to keeping the helpers as free functions and testing only those. The hard parts are the state handling: the reply ending inside abort(), and the trailing bytes read in finished(). Those need to be tested as a unit, and free predicates would not cover them.

The header keeps its public surface. kDefaultAddress becomes an alias for the download's constant. State becomes a using-alias with "using enum", so Idle, Downloading and Aborted stay reachable as Tdownload members. That needs C++20, and I will check the build already uses it. The startProgram hook takes the download's StartProgram type. setDownloadAddress, setTargetFolder and their getters forward to the download. I can drop the destructor, but only if LobbyDownload disconnects and aborts its reply when it is destroyed. I have to make sure it does, or a late finished signal could reach a half-destroyed dialog.

There are edge cases to keep. abortbuttonClick still sets its texts before calling abort(), because finished can arrive synchronously and overwrite them with kAborted. The old code set state_ to Aborted by hand there. The download must now reach Aborted itself on abort, or state() will report the wrong thing. Header dots must stop once data has begun, as the begun_ check did before. An error page or redirect body must never be written. A write failure must abort the transfer. Redirects must meet the same address rule. The transfer timeout of 60,000 ms should move along with everything else.

The test helpers are changing alongside this. The loopback client moves from the server tests into a shared support folder under zp::testing. The connection test drops its private waitUntil and raw QTcpSocket sleeper in favour of it, which means the client gains a read-buffer argument. Each test file loses its own main. That presumably means a shared gtest main that creates the QCoreApplication. I need to confirm the build links one into every test target, or those binaries stop running.

Tests for the new object should use a local http server. They should pin down several behaviours. Plain http to anything other than localhost, 127.0.0.1 or ::1 is refused before any request. Names like "." or ".." are refused. A non-2xx reply or a cut-off transfer leaves no file behind. A complete transfer commits the file, reports the byte count and calls startProgram with the expected arguments. An abort moves the state to Aborted and emits finished exactly once. A dialog-level test should check that the labels follow these signals.